In the file reader test, the checks on integer reads and out-of-range byte reads are five separate assertions. A failure then reports only one value at a time, and the test reads as a long run of similar lines. The maintainer wants them as a few grouped comparisons that keep exactly the same expectations. This matches how the neighbouring test files are being tidied.

Right now the test opens a four-byte file and asserts each read on its own line: readInt(0, 4, true) gives 0xF4030201u, readInt(1, 3, false) gives 0x0203F4u, readInt(2, 4, true) gives 0xF403u, and byteAt(4) and byteAt(-1) each give 0. These are the same kind of check spread over five lines. A mismatch shows a single number, not the whole set of read results. I will group the three readInt results into a vector of std::uint32_t and compare it against the expected vector. I will put the two out-of-range byteAt results in a pair and compare it with make_pair(0, 0). This is the vector-and-pair style the other test files are adopting, so a failure prints every value at once.

The expected values stay exactly the same. The readInt call at offset 2 moves up next to the other two. That should be harmless, because these are reads and probably do not change the reader's state, but I want to confirm readInt and byteAt have no side effects. The pair compares whatever byteAt returns against int zeros, so the element types must be comparable. The vector needs <cstdint>, and make_pair needs <utility>.